When a point is dragged and the drop ends up changing nothing, the drop should behave as a true no-op. That covers a point dropped onto its own wall's other end, or onto the other end of a cut wall where the model refuses the merge, or dragged out and back to where it started. A no-op drop must leave the plan byte-for-byte unchanged, add no undo step, leave no edit open and trigger no save. Where no wall moved on the way, the picked wall should also survive as the same wall, and the status bar should only fade in, update and fade out. Today these drops are not reliably inert, which clutters undo history and marks projects dirty for nothing.

Point drags go through point_move: accepts, then begin, a series of change calls, then end. Along the way the model may refuse a step, for example collapsing a wall by settling its point on the wall's other end, or merging the two halves of a split wall back into one. The user may also simply return to the start. In every such case the end state equals the start state. The drag should then close out as if nothing happened, with no undo step recorded, no open edit left on the vault, no project save, and the original wall objects kept.

The subtle case is a door on a slanted wall. If the door's wall moves during the drag, the door gets refit, and a refit can shift it back onto the wall's axis by a rounding step. So "rebuilt as it was" has to mean the same bytes, and end has to compare the resulting plan with the pre-drag plan rather than trust that no refit ever ran. For that case I can't require the same HWall pointer or the plain bar-call sequence, because the wall was genuinely rebuilt on the way. I only check bytes, undo steps, the open edit and saves there.

I also need to check in the implementation that end detects an unchanged plan and discards the edit instead of committing it. Save triggering and undo recording hang off that commit, so both should be skipped. The refit path has to be deterministic enough that rebuilding reproduces identical bytes, which I still need to look at.

The test sets up two rooms side by side. The first room's bottom wall is split at x = 2, and a door is added at (7.8, 0.8) on the wall from (8,0) to (7,4). It resets saves and bar calls, captures plan_bytes and undo_steps, and runs five cases: a direct drop onto the own wall's end, a slide along the wall then onto the end, a drop onto the cut wall's other end, an out-and-back drag, and a drop onto the slanted wall's end with a stop in the middle. Each case asserts identical bytes, equal undo steps, no open edit and zero saves. The non-refit cases also assert the picked wall is kept and that the bar sees exactly fadeIn, update, fadeOut.